The main window is slow to first appear. Before anything is painted, it builds every control, including several that start out hidden, and it opens the progress file through Qt SQL and SQLite. The hidden controls are the lesson selector and its label panel, the fourteen lesson tiles, the information text, and the volume and lesson-number displays.

The first picture should appear as soon as possible, with the rest filled in right after. A click or key press that arrives early must still find the window complete. Tab order and stacking must stay exactly as they are now. The title should name the pupil from the very start.

Right now `createForm1Controls` builds everything in one pass, and the `Form1` constructor runs straight on. It makes the tile adapters and the `LessonBoard`, wires the board, walk and practice, and calls `Initialize` and `Load`, all before the window paints. Most of that work serves controls that start hidden: `lessonSelector`, `lessonLabelPanel`, the 14 tiles with their ball background, `infoText` inside the writing canvas, `volumeDisplay` and `lessonNumberDisplay`. None of them shows in the first picture, yet they and the progress file delay it.

I'll split creation in two. `createForm1Controls` will build only what the first picture shows. A new `addLaterControls(form, c)` will build the hidden controls and leave the pointers in `Form1Controls` null until then. The header comment needs to say this.

The catch is that Qt stacks siblings in creation order and also derives the default focus chain from it. Making these widgets later would quietly move them to the top of the stack and the end of the tab chain. So `addLaterControls` has to put each one back where it would have been:
- `QWidget::setTabOrder(c.manualOption, c.lessonSelector)` and then `setTabOrder(c.lessonSelector, c.infoText)` restore focus order.
- Each tile goes `stackUnder(c.tileHint)`. Since each later tile lands directly under the hint, the tiles keep their relative order.
- The two displays go under `volumeAfter` and `lessonAfter`, the labels that followed them.

The pictures probably don't take focus, but that is worth checking. For the overlay order, the old code raised `queryInputFrame`, the selector, the label panel and then the canvas. So I'll raise the selector and label panel, then raise `writingCanvas` again last, which gives the same top-to-bottom result.

I could instead build everything eagerly and only defer the progress file. But the tiles, the selector and its items are real cost, and hiding them doesn't make them cheap. Building them on first show rather than first paint wouldn't help either, because the point is to get a picture out first.

The deferred part belongs in `Form1::completeWindow`. It calls `addLaterControls`, builds the tiles and board, and fills the selector from `LessonCatalogue::labels()`. Filling the selector selects the first item, so I then set the index to -1 and restore the edit text "看图读拼音识字1". After that it wires board, walk and practice, and emits `completed`. It must be idempotent, guarded by `m_complete`.

Three things trigger it:
- `runAfterFirstPaint`, which then also opens the progress file.
- An application event filter that fires on user actions aimed at this window: presses, keys, shortcut override, wheel, context menu, input method, touch, tablet and drag enter. The filter is removed once the window completes.
- `controls()`, so nothing ever sees null pointers.

`wireSpeedOptions`, `wireQuery`, `wireInformation`, `Initialize` and `Load` move ahead, into the constructor. I need to confirm none of them touches a deferred control.

The title currently names the pupil only after the progress file opens. To keep the name there from the start, `ProgressLink` gets a static `startingTitle(title, options)`, and its constructor takes the window's own title.

The tests should pin down the following:
- Right after `show()`, before the first paint, `Command1` exists while `Combo1` and `Picture6` do not, and the title already reads "Tulvane（2.1） — 小朋友".
- After `completed`, which must fire after at least one paint, the selector has 57 items, shows the right text and is hidden, and there are 14 tiles with role `LessonTile`.
- Tab cycles through the controls in the layout's order.
- A click before the first paint finds the window whole.
- Calling `controls()` before the first paint also completes the window.